The compressor spends the same per-sample effort on quiet material as on loud material. When the signal sits below the knee for a whole chunk, every active column still pays for a pow approximation per sample to build gain targets that all come out at 1. Then the gain recursion runs sample by sample even when the gain has already settled and cannot move. Near-silent or quiet passages should cost much less CPU. The output must stay bit-identical to what the full computation produces, so nothing audible or testable changes.

Right now computeTargets walks each active column and, for every sample, computes powApprox of the clamped level over the threshold raised to the exponent. It then selects that value or 1.0f depending on whether the level exceeds k.knee. After that, compress runs glideGroup over the previous chunk in groups of four. Each step does g = g + 0.15f * (t[r] - g), tracks the smallest gain, and writes g * makeup into rowGain. None of this depends on whether the signal is loud. Below the knee, every target is 1.0f, and once the gain has reached 1.0f the recursion leaves it unchanged.

For targets, the first fix is a pre-scan per column. If no sample's level is above k.knee, I fill the target with 1.0f and skip the pow. The select already yields 1.0f in exactly that case, so the result is identical.

The glide is harder to skip. I want the shortcut to be exact rather than tolerance-based, so I compare bit patterns. If every target in the chunk equals target[0], and one glide step from the current gain lands on the same bits, then by induction every step does. I pull the step into a small glide function and use it in both glideGroup and the check, so the shortcut cannot drift from the real recursion.

I only apply this when plan.oneGain holds, using state.gains[0] and targets[plan.targetOf[0]]. With several gains each would need its own check, and the shared case is the common one. When the gain holds, I still have to reproduce everything the recursion would have done. That means updating state.smallest[0] with the min against g, and filling rowGain for previousCount samples with g times makeupGain. I then pass 0 instead of previousCount to the glide loop's forGroup. I still need to confirm that makeupGain equals the k.makeup used in glideGroup, and that the targets buffer indexed by targetOf is the one glideGroup reads.

Edge cases: a chunk partly above the knee takes the normal path. A gain that is still converging fails the fixed-point check and also takes the normal path. A NaN target never compares equal to a different bit pattern, but identical NaN bits could still pass the target-equality test, and that needs thought. Tests should render quiet, loud, and mixed material, including signal decaying into silence, through both paths and require bit-identical output, smallest-gain metering and state.